When one scan cannot list a log folder, the scanner acts as if the files in it had been deleted. The cause can be access denied, a path that is too long, or a flaky disk. The scanner forgets those files, and their token counts drop to zero until the folder can be read again. Those files should be kept as they are. Only files whose folder is really gone should be dropped.

Today the scanner calls WalkRegularFiles directly. After reading, it erases every entry in files_ whose lastSeenScan is not the current scan. On POSIX the walk skips folders it cannot open because access is denied. Any other opendir or readdir error ends the whole walk. Either way, files that simply went unseen are treated as gone. I am changing the walk so it reports folders it could not list, or listed only in part, through an unlisted callback and then keeps going. A folder that vanished during the walk (ENOENT, ENOTDIR) is not reported. The scanner collects the reported folders, and pruning skips any unseen file whose path lies under one of them. The prefix match has to stop at a separator, either / or \, so that a folder named "p" does not also cover "p2".

To test this without real permission failures, the scanner takes its walk as a constructor argument, and a fake walk stands in. The test should pin down three cases. In a normal scan the tokens are counted. When the folder is reported as unlisted, the tokens stay and no file is opened. When nothing is reported and the file is no longer seen, the tokens go to zero and files() is empty.